Long lists, such as the goods list, arrive in the grid all at once, so the window waits until every row is read. The grid should show the first rows straight away and take in the rest as they come. Meanwhile the footer's record count should show the size of the whole list, and sorting, totals and export should keep working.

Today DataGrid only takes a whole RowSet through setData. It replaces the model's rows, and updateFooter writes "记录：N" using the row count of what is loaded. A list read a page at a time, through the paged reader the list code is getting, has no way to add rows to a grid already on screen. And while only a page is loaded, the count would show that page and not the list. So the grid needs two things. One is a way to append rows with data()'s columns, going through the model so the sort proxy re-sorts them. The other is a total that the footer shows while reading goes on. I will use the larger of that total and the loaded count, so the number never drops below the rows actually shown. -1 means no total. setData has to clear the total, or a fresh list would go on showing the old total.

The test should set two rows with a total of 5 and check the footer reads 5. It then sorts by price, appends the rest in two batches and clears the total. After that the count must still be 5, the sum column must include the appended rows, and visibleRows must stay in price order. Last, setData with a new list must count its own three rows again.